The report-replace benchmark in the storage-layer suite does not measure what users actually wait for. It times a hand-written remove-and-add loop over the table layer and compares it with plain SQLite on a connection held open for the whole run, while the real entry save opens the file for each save. The figure is therefore neither the entry's cost nor a fair comparison. I want this benchmark to time the entry's real whole-report save of a 500-row report. It should compare that against plain SQL that opens the file the same way and does the same delete and inserts, and it should flag a save that did not write the whole report.

Right now BM_ReplaceReport opens a Table<Otchet> once. In each run it starts a Transaction, seeks with setKeyFrom on KEYCODUCH, calls remove while next returns rows of the institution, adds RowsPerReport rows built by reportRow, and commits. The direct side uses a Direct connection made once, with a prepared DELETE by CODUCH and a 34-column INSERT. It replays the institution ours just replaced. Both sides also build every Otchet with reportRow inside the timed body. Nothing checks that either side actually wrote anything.

The trouble is that this is not the path the application takes. The entry saves a report through entry::ReportStore::saveWhole, and that opens the file for each save. A layer loop with a long-lived plain connection on the other side measures neither our real cost nor a like-for-like alternative: the plain side skips the open and its settings entirely. The report-entry benchmark has the same flaw in its own copy of the plain SQL, with an inline sqlite3_open_v2, pragmas and hand-built statements. So I want one plain implementation that opens the file as ours does, shared by both benchmarks in bench/PlainSave.h as bench::plainSaveWhole. It takes the path, institution, region and rows, and returns how many rows it added.

I could keep the layer loop and only move the plain side to per-save opens. But the question this suite should answer is what a user's save costs against doing it by hand, and that is saveWhole. Going through the store also means the benchmark follows any change to how the entry saves.

saveWhole takes dict::ReportRows, not Otchet, so I build the rows ahead of the timed region. That is a vector of Replaced + 1 reports, where Replaced is 50 and slot 0 is unused so I can index by institution. Each row copies UNICODSTR, maps CODTAB to CODTABL, and copies DATA with std::copy, which needs <algorithm>. Building outside the timing is fairer than before, because row construction no longer counts against either side. The region is passed as u % 40 + 1 on both sides. I still need a look at reportRow to confirm this region matches the CODREG it gives those institutions. If it does not, the saves would rewrite the rows with a different region than the file was built with, and the other benchmarks that read the file could see different data.

The ordering stays as it was. Ours replaces institution uch % 50 + 1, then the plain side replaces (uch - 1) % 50 + 1, which is the same report, so both delete 500 rows and add 500. Both lambdas record their return value in ours and plain. After compare, if either differs from RowsPerReport, I call SkipWithError with "a save did not add the whole report". A broken save then cannot pass as a fast one. The report-entry benchmark should record its results the same way instead of only using DoNotOptimize. The file-header comment needs rewording to name the entry's save against the same delete and inserts. reportSyncCost stays as it is.

A check should pin down that after each run the file holds exactly RowsPerReport rows for the replaced institution, with the values from reportRow. It should also confirm that both sides report 500 added rows. Probably the scan and lookup benchmarks should still see a million rows afterwards, since every replace keeps the count per institution unchanged.